Printed documents assume every row takes exactly one text line, so a cell whose text is wider than its column cannot wrap onto further lines. Long cell text ends up cut off or crowded. Printing should let a row take as many lines as its longest cell needs. Pages should fill with whole rows where they fit, and a row taller than a full page should carry on across the following pages. Page ranges and odd/even selection must keep working.

Right now planPages works out a fixed rowsPerPage, which is lines - 3, and derives the page count from it. Every PrintedPage's firstRow and rowCount come straight from the page number, which only holds if each row is one line tall. Once PagePrinter wraps cell text, rows vary in height, so no formula can map a page number to its rows. I plan to lay out the whole span once, appending pages as I go and recording each page's first row and row count. Then I pick the requested numbers out of that list using the existing pageSequence. Starting the layout at fromPage directly won't work, because where page N begins depends on every row before it. I'll add planLinePages, which takes a body line count and a linesOf callback. planPages becomes a wrapper that passes a constant height of 1, and it keeps its lines <= 3 tooSmall check.

A row that doesn't fit in what's left of a page starts the next page. A row taller than a whole page gets continuation pages, and each of those needs a firstLine so the printer knows which wrapped line to resume at. That means adding firstLine to PrintedPage and to its operator==. Heights below 1 are clamped to 1. A body below one line counts as tooSmall. Tests should cover packing several rows per page, pushing a row to the next page, clamping, a long middle row, a long first row, odd-page selection, a reversed 2–3 range, and an empty span.